The text-table header has no named entries for the preferences window title or for the message shown when the help file cannot be found. Code that needs these strings has to use bare numbers. Named entries are wanted so callers stay readable and stay tied to the table.

The header maps string-table positions to named constants in the Text7 namespace. Examples are kProductName at 0, the OK/Cancel labels at 141 and 142, kAuto at 192, and the preference names starting with kWindowWidth at 195. Entries 38 and 194 have no names. The new filter-function code includes this header and probably needs a title for a preferences dialog and a message for a missing help file. Without names it would have to use the raw numbers 38 and 194. Local constants in the caller would also work, but they would hide the link to the shared table, so I am adding the names to the header next to the others.

I am keeping the constants in numeric order. The title goes after kProductCode and before kGenericPresets. The help message goes right after kAuto and before the preference-name block at 195, and I am giving it the same kind of trailing comment with its text, "Unable to locate help file". I still need to check that entry 38 in the table really holds the preferences title. Any caller that already uses these numbers as literals should switch to the names. A test should load both indices and check the text that comes back. For 194 that is the quoted message.